Building a reference run manifest from a run-started record stops compiling once that record holds a pointer to the full execution request instead of its own copies of the request fields. The manifest still needs the same run id, machine id, observation request, prepared observation and run identity, and requested channels. This keeps reference runs recorded the same way while the record no longer duplicates the request.

Today `build_run_manifest` reads `run_id`, `machine_id`, `observation`, `prepared_observation_id` and `prepared_run_identity` straight off `RunStartedRecord`, and derives `requested_channels` from `started.observation`. Elsewhere the record is now built from an `ExecutionRequest`: the test helper fills an execution request and passes it to `run_started_record`. The session also dereferences `*request_` when digesting. So the record probably keeps a shared pointer to the request rather than copying its fields, and those member reads no longer exist. The fix is to reach through `started.request->` for each field. I prefer that to copying the fields back into the record, because that would undo the deduplication. The manifest's contents stay the same, and `machine_version` and `limits` still come from the parameters.

The one edge case is a record whose `request` is null. I am assuming every record comes from a request, and I still need to check that `run_started_record` sets it in every path. While here, I am also dropping the unused `write_content_digest` helper. A test should build a manifest through the `run_started` helper and confirm that the ids, the observation and the requested channels match the request.